Mail the server sends has no Message-ID and no mark that it is machine-generated, so a report that is sent again after a refusal or a crash looks like a new message, and auto-responders may answer it. Each report should carry an id that is the same every time that same report is sent, test mails should each get their own, and every mail should be marked auto-generated. Separately, header folding can leave two encoded words on a line longer than 76 characters, which RFC 2047 forbids and some readers mishandle.

Folding today goes through AppendField, which calls CutValue when a value does not fit its room. When CutValue finds no space inside the line, it takes the first space from position kMaxLine - 1 onward and lets the line grow past the limit. For plain text that is tolerable. For a subject of three 72-character encoded words it leaves two of them side by side on one long line, and the same happens with a plain address followed by a two-word encoded name. A comma can also push a line that holds an encoded word past the 76th character.

Cutting inside an encoded word is not possible, so I keep one rule: a line past 76 characters may hold at most one encoded word. When the value or the line already holds one, CutValue breaks at the first space of all instead of searching from kMaxLine - 1. In AppendField a value with an encoded word starts its own line when its first uncut piece would otherwise run past the limit next to what the line already holds. The comma moves to the start of the next line whenever the current line holds a word and is already at the limit. Room is then measured from the line as it really stands, because an earlier value that could not be cut may have made it long. I leave the plain-text behaviour alone.

Tests need the existing expectation rewritten so each of the three words gets its own line, plus the address-then-name case, both after another value and as the first value. I also want a sweep that checks every line: no line over 76 holds two words, and a line with a word stays within the field name plus one 75-character word. The sweep should cover name lengths from 1 to 80 after an address, plain values on a line that already holds words, a long uncuttable address, and short words and empty values after plain values of every length from 1 to 40, so that some line ends exactly at 76. The Compose test with three recipients changes, because the third word now needs its own line.

For the Message-ID, a report's id has to follow from what the report says, not from the date. A resend then carries the same id and the receiving side can drop it as a duplicate. The id is "report." plus 32 hex digits of a SHA-256 over the recipients, subject, body and an installation string, so two installations sending identical text still differ. Each part is hashed behind its length, so bytes cannot slide from one recipient into the subject and give the same digest. Test mails get a "test." id of their own each time. Compose now takes the id from the caller and writes Message-ID after Date and Auto-Submitted after Subject, so every Compose call in the tests gains an id argument and the expected field-name set grows.

The right side of the id comes from the sender's domain when that domain is dot-atom-text, otherwise from the host name when it is, and otherwise "localhost". Address literals, hosts with spaces, colons, doubled or leading dots, and non-ASCII names fall through. A quoted local part holding an "@" must still yield the real domain. I test IsDotAtomText on its own, and for each domain case I check that the composed id matches the msg-id grammar and appears exactly once.

The SHA-256 can fail when the system offers none, so it returns a Result. I check it against the known digests of "abc", the empty input and a million 'a's, and confirm that splitting the input into parts does not change the digest. For the report id I pin one exact value so it stays the same on every platform. Changing recipients, their order, one character of the subject or body, or the installation string must each give a different id.